A caller that holds on to pieces of the platform printer can end up with dangling references. A capabilities record fetched earlier may not survive later lookups of other devices, and installing a new printer backend should not invalidate the printer object, its paint handle or its canvas. All of these should stay usable, with the handle reporting the new device.

Right now `TPrinter::Capabilities` returns a reference into `FCaps`. It does a linear scan and appends new devices to the back, so a reference handed out for the first device can dangle once enough other devices are looked up and the container grows. I'll return `TDeviceCapabilities` by value and key the cache by device name with find/insert. A caller that binds the result to a const reference still works, because the temporary's lifetime is extended. Switching to a map keeps lookups cheap, and copying the record is a small cost in exchange for never handing out a pointer into the cache.

For backend changes, `SetBackend` should abort any running job, release the canvas, and reset the printer list, selected index, mode, capabilities cache and info, while the `TPrinter` object itself stays the same. The test should first look up 40 memory printers and check that the first record still reads 300 dpi. Then it should take `Handle()` and `Canvas()`, install a new backend, and confirm that `Printer()` is the same object, the list shows only the new printer, the handle pointer is unchanged and reports 600 dpi, and the canvas can still measure text. Whether the handle follows the new backend on its own probably needs a look in the handle code.